Reading a large schema snapshot takes longer than it should. Most records of one kind repeat the same text after their first few fields, such as a column's type, size, nullability and collation, or an index's flags. Yet every record is split character by character, every record type is matched one letter at a time, and every table, column, index, constraint, trigger and permission is allocated on its own. I want snapshots to load noticeably faster. Each record must still read exactly as it would on its own, whatever its line ending, extra fields, stray carriage returns or escapes.

The splitter scans each record one character at a time. It looks for `;`, `\` and line ends, and hands back views into the text, or owned strings once an escape appears. The model builder above it already keeps a small table of column tails, so a repeated column's type and the rest are copied from an earlier `Tovimar_Field` instead of parsed. Even so, the splitter has scanned every character before that cache gets a chance to help. Then `Is` compares the type name letter by letter, and each object is built with `std::make_shared`. So on a file with many thousands of columns, three costs repeat for every record: scanning, matching the type, and allocating.

I can remove the scan at the splitter itself. When the field at `TailFirstField` (4) begins, I hash its first 16 characters into one of 64 slots. If the slot holds a kept text that the input begins with, compared in full with `memcmp`, I fill the remaining views from the kept offsets. Those views point into the current text, not into the kept copy. Then I jump `pos_` past the record and count the line. A kept text is only trusted after an exact comparison, so a hash collision or a slot taken by another text with the same 16-character start only costs a miss. A kept tail covers the line end too, so `\r\n` and `\n` records, or one with `\r\r\n`, never match each other. A record with one more field, like `;7`, differs in its text as well. A direct-mapped table is cheap, and a different text simply replaces the slot. The builder's own tail cache keys on fields after splitting, so it cannot save the scan, which is why I keep this separate.

The edge cases are mostly about what may be kept. Any backslash resets `tailStart` to -1, so a tail with escapes is never stored, because its views would not be plain slices of the text. A carriage return without a line feed is an ordinary character, so it sits in the kept text and must match exactly. I keep a tail only if it is between 16 and 160 characters and has at most 32 fields. I look one up only when at least 16 characters are left, since the hash reads 16. On a hit, `Grow` may need more than its usual doubling, so it takes a minimum size. `fields.Count` has to be stored before it runs, because it resizes from there.

For `Is`, I compare four UTF-16 units per 64-bit word, with the last word overlapping the one before it. That keeps the branch-free rule: OR the case bit into both sides, and watch for any unit at or above 0x80 through a mask, falling back to the full case-insensitive compare when one appears. Names shorter than four letters keep the per-character loop. I force inlining so the constants fold per name.

The objects move to a `BlockArena` owned by the reader, through `blocks_.Make<T>()`. I still need to check that what it returns fits where the shared pointers went, in `AddToTable` and the collections, and that the objects outlive the reader as the model requires.

The test should build a file whose columns share a tail but differ in line end, extra field, embedded `\r`, escape and `\r\r\n`. It should include one text that shares the 16-character start but differs later, followed by a repeat of the first. Each column must format exactly as it does when read from a file containing only that record.